The benchmark's timings are noisy on a shared machine. Each figure, including the split step times, ms_per_frame and fps in the "live mode=..." lines, comes from one timed run of many repeats. A burst of load from elsewhere during that one run inflates the figure, and it also skews ratios between figures, such as the stretched-over-floor ratio. Figures should hold steady from run to run despite brief outside load, so that comparisons between modes and against the floor can be trusted. The header comment should say how each figure is obtained.

Today averageMilliseconds takes one clock reading, runs `work` `repeats` times, and divides the elapsed time by `repeats`. The whole-pipeline timing in benchOffline does not use that helper. It has its own copy of the same loop over kOfflineFrames calls to client.processPicture. Either way, one interruption anywhere in the loop lands in the mean. Because split times and pipeline times are measured at different moments, a spike in one and not the other also distorts any ratio between them.

I'll split the repeat budget into a fixed number of rounds, four, and return the lowest per-round average. The minimum is the usual choice here. Outside load only ever adds time, so the fastest round is the one least disturbed. A median or trimmed mean would still let a long spike in. I keep the total work about the same by running repeats / kRounds per round instead of multiplying the cost by four. That needs a guard for small `repeats`: with std::max(1, ...), each round runs at least once. Integer division drops a remainder, which is fine. The first round seeds `best`, so no sentinel value is needed. I'll put the round count in a named constant with a comment explaining why the best round is taken.

benchOffline should call averageMilliseconds instead of keeping its private loop, so the pipeline figure gets the same treatment as the split times and their ratios compare like with like. The warm-up loop that waits for the "/jpg" reader to see a part stays as it is. fps is still derived as 1000 / msPerFrame. I also need to update the header comment to say each figure is the best of four rounds. A check worth having is that averageMilliseconds with repeats below kRounds still runs `work` and returns a positive time. A steady-load run should give figures that are close to the old ones and no higher.